The bench runner can time compaction, opening, sending and recording a data folder, but it cannot time the start-up's damage check of Requinfo.mdb on its own. Because start-up now checks the data file for damage, we need to measure that step by itself, alongside the plain SQLite baseline of the same size. That way we can see what the check costs at start-up and track it as data files grow.

At present run() handles send first, then builds a TDmConexao for the folder and dispatches on compact (CompactaBase on caminhoArquivoDados()) or otherwise connects and reads the operator. main() rejects anything outside compact, open, send and record and prints a usage line naming those four. The start-up path inside the connection now does more than it used to, including a lock on the folder, removal of leftovers and what is probably a damage check before compaction. None of the existing jobs isolates that check, so its cost can't be measured on its own. I'll add a check job that calls SqliteFileCheck::quickCheck directly on conexao.caminhoArquivoDados() and returns 0 when the result is sound and 1 otherwise, matching how compact reports success. Running it through ConectaBase instead would mix the check with the folder lock, leftover cleanup and compaction, which would defeat the purpose.

I still build the TDmConexao only to get the path. That keeps the path resolution identical to what the program itself uses. I put the check branch before compact and open so it doesn't touch the file beyond reading it. The argument guard and the usage text both need check added, and the header comment should describe the new job. scripts/bench.sh will probably need a matching entry, and I still need to look at it. A quick test is worth having: a sound file should exit 0 and a damaged SQLite header should exit 1.